The CSV export has two problems. First, a file name, key or error that a spreadsheet would run as a formula, or would turn into a number or date, is only partly protected. Text such as "3/4", "2.5" or a leading tab can still be changed by the spreadsheet. Line breaks are also replaced with "?", so the original text can't be recovered. Second, the opt-in locale style forces ";" but uses whatever decimal mark the locale has. Every character should be kept and quoted where needed, and a reader should be able to get the exact text back. By default the separator and decimal mark should follow the user's locale, with an explicit choice of "," and "." or ";" and ",".

Today `csvText` first passes the text through `shownName`, which apparently turns line breaks into "?". The old test expects "a\nb" to come out as "a?b". It then puts a "'" in front only when the text starts with =, +, - or @. It quotes the cell only for the separator, a double quote, a comma or a semicolon. Names and errors come from students' files, so this is lossy and leaves gaps. A leading tab or carriage return is not marked. Text that looks like "3/4" or "2.5" is silently turned into a date or number by a spreadsheet. A name that already starts with "'" becomes ambiguous, because a reader can't tell the mark from the content.

I'll put the rule in one predicate that says when text needs a mark. Text needs it when it starts with any of = + - @ tab, carriage return or apostrophe. It also needs it when it starts with a digit and contains only digits plus number or date punctuation (. / - : , space e E %). Text that starts with a digit but has letters, like "7b anna.dat", stays bare. Because a leading apostrophe always triggers the mark, "'a.dat" becomes "''a.dat". The inverse can then strip one "'" only when the rest would itself need a mark, so the round trip is unambiguous. Empty text needs no mark.

Quoting widens as well. Nothing is dropped any more, so the cell must be quoted for line feeds, carriage returns and tabs. It also needs quoting when it has blanks at either end, because spreadsheets trim unquoted blanks. The existing checks for separator, quote, comma and semicolon stay, with quotes doubled inside. I add the mark before deciding on quotes, so "=HYPERLINK(\"x\")" becomes a quoted cell holding "'=HYPERLINK(""x"")".

For the style, `localeCsvStyle` always returned ";" with the locale's decimal point. That gives no consistent pairing, and it reads the system locale, which is awkward to test. I'll replace it with a function that takes a choice (locale, comma or semicolon) and a locale that defaults to the system one. Under the locale choice, a decimal comma gives ";" and ",", and anything else gives "," and ".". Only the two coherent pairs exist. A spreadsheet set to a decimal comma splits "," files wrongly, and one set to a point reads "6,047" as text. Callers of `localeCsvStyle` need updating, and the command line probably needs options to pick comma or semicolon, which the header comment should describe.

The header comment on `CsvStyle` and on the text cell needs rewriting to match. The other export paths that build cells, such as the curve rows, should go through the same cell and line functions. That way they get the same marking and decimal conversion.

Tests should pin down each case as a pair of the written cell and its read-back through `parseCsv` plus the unmarking. The cases are formula, @, +, -, leading tab, leading CR, apostrophe before a formula, apostrophe alone, date-like, number-like, digits with letters, plain text, line break, blanks around the text, and a semicolon. The style test uses explicit German and US locales so it doesn't depend on the machine. Comma and semicolon should behave the same under both locales, and the locale choice should follow each locale. One line written in the semicolon style should turn "6.047" into "6,047" separated by ";".